With word wrap on, asking the editor for its line count, or which line a character is on, should give exact answers on a long document of mostly short lines, such as a log or verse. Today that means laying out every paragraph, or settling for a guess. Laying out is slow and memory-hungry on large texts, because Qt keeps a block's layout for as long as the block lives once it is asked for. The wanted outcome is exact line numbers without keeping layouts for most short paragraphs, including the lines that wrap, carry tabs, or mix fonts.

Today `LayOutBlock` flows a paragraph into `block.layout()`. That is the only exact way to learn its line count. Once Qt creates that layout, it keeps it for the life of the block. `BlockEstimator::Estimate` avoids layouts, but it only guesses a height from an average advance and a ceiling division. Line queries such as `GetLineCount`, `ExLineFromChar` and `LineIndex` under wrap therefore have two choices. They can probably touch every block's own layout, or they can drift from what is actually drawn.

Most paragraphs in the texts I care about are much shorter than the frame width. For those, the line count is obviously one, and building a full `QTextLayout` just to confirm that is waste. So I want a cheap test that answers "surely one line" and is allowed to say "not sure". `SurelyOneLine` only accepts an exact case: a visible block with at most one fragment of one plain character format. It refuses images, objects, letter or word spacing, stretch and capitalization. It sums per-character advances from `QFontMetricsF` and compares the sum against the frame width minus `textIndent`. Summing single advances ignores kerning and the overhang of the last glyph, so I keep a safety margin. Advances are cached per char format index: a table for the first 0x500 code points, which covers Latin and Cyrillic, and a hash for anything beyond it. The estimator's `Reset` must also clear this cache.

When the cheap test is in doubt, I still want the exact answer without leaving a layout behind. `MeasureBlock` runs the same flowing code, now factored as `FlowInto`, into a scratch `QTextLayout` built from the block's text and formats, and then throws the layout away. Blocks containing the object replacement character return nothing. Their objects get their size from the document layout, which only the block's own layout queries, so those blocks must fall back to `LayOutBlock`. Reusing `Estimate` here would be cheaper but inexact. Exactness is the whole point of this work.

The edge cases follow from that. An empty block counts as one line. An invisible block is never called "surely one". Tabs and a second font go to the measured path. Lines just around the wrap width are where the margin matters most. The benchmark should also cover documents with long lines and documents that are one huge line. Its `LaidOut` check should treat our `DocumentLayout` as finished, since it lays out only what is shown.

For the test, `ShownText` needs a constructor that takes arbitrary text and a size. The existing paragraph-count constructor then forwards to it with 500×300. The new test builds 6000 lines with the following mix: lengths from `(i * 13) % 70`, some lines of `88 + i % 9` characters near the wrap point, a 400-character line every 97th, tabs every 53rd, and a black 15-point run in every 111th block.

The test pins down several things. First, fewer than a quarter of the paragraphs get a known height, which shows that short lines were not laid out just to be counted. Second, the count, the line of the last character, the line of block 4000, and `LineIndex` of the final line all match a walk that lays out every block. Finally, the exact total exceeds `Paragraphs + 60`, so real wrapping is being exercised.